The main window does too much controller work itself. When the user picks a drive from the toolbar list it stores the choice and refreshes the tracks on its own. Editing disc info only re-marks the playing row. The FreeDB lookup command bypasses the controller. Messages through the host lose their severity, and a rip refused because one is already running gives the user no warning. The rip progress dialog's total bar also treats every run as the same size, so it jumps unevenly. The window should hand these decisions to the controller, and the total should follow the real amount of data.

Right now the drive combo's change handler in CMainFrame stops the player, writes CurrentDriveIndex and Device to SettingsStore, and calls RefreshTracks. RebuildDriveList then reads the stored index back and clamps it: it falls back to 0 unless the value is at least 0 and below the name count. So the meaning of those settings lives in the window. I want the combo handler to only stop playback and pass the index to the controller, which knows what choosing a drive means. The clamped fallback moves into a small helper that takes names.size(), probably sitting beside the controller's drive logic. The "Device" name still wins when FindDrive finds it.

Messages have the same split. ControllerHost declares a one-argument ShowMessage, and the frame forwards it as a Warning. The MessageKind enum sits inside CMainFrame, so PlayerControl cannot name a severity. I plan to move MessageKind to a place the host interface can use, make the two-argument form the override, and drop the one-argument one. PlayerControl's error path then passes Warning explicitly. OnDiscInfoChanged and OnFormatChanged are already called as host hooks but are not marked override, so they become real overrides.

For commands, LookUpDisc goes through the controller's FreeDB command instead of calling RunFreeDbLookup directly. That leaves RunFreeDbLookup as the host callback the controller drives. DiscInfoEdited tells the controller the disc changed, so it can rebuild the rows and keep the playing row, instead of the window patching only the playing row. In Rip, the frame's result handling has no branch for RipResult's Busy status, so I add one that shows the result's message as a warning. NoDrive keeps its information box.

The progress dialog's RunTotal gives every run an equal share through ProgressText::TotalPercent with ordinal and runCount. I replace that with byte counts: this run's bytes, the bytes before it, and the total. Both the constructor's initial total and ShowReport use the same call, and the run-count helper goes away. Whoever fills RipRun has to supply those fields, which still needs a check in the controller. The screenshot test must also set bytes, bytesBefore and totalBytes, or the total bar reads from zeroes. A test should confirm that a part-way report gives a total weighted by bytes, not by run ordinal, and that a zero total does not break the bar.